Results carry only plain text today. A client cannot tell when each word was spoken or how sure the recogniser was of it, and it gets no other readings of what was said. Fetch replies should list the recognised words, each with a start and end time in milliseconds and a confidence. Final replies should also give scored alternatives of the whole transcript when the recogniser is set to produce them. Word times must count from the start of the session's audio, including after the session gave its decoder back while idle and opened a new utterance later.

Right now the session passes strings everywhere. `Utterance::partial()` and `finish()` return text. The session keeps `partial_`, `earlier_text_` (the joined final text of the pieces decoded before the decoder was given back for idleness) and `final_text_`, and `answerIfDue` copies one of those into `FetchResult::text`. Once the recogniser interface returns a structured hypothesis (text, words with times and confidence, and alternatives on finals), the session has to carry that structure through the same paths, or the words and alternatives are lost before they reach the reply.

The hard part is the release-for-idleness path. A session's audio can be decoded by several utterances in turn, and each one reports word times from its own first sample. Simply concatenating the word lists would give times that restart at zero. So I will count the samples fed to utterances in `decodeChunk` (`fed_samples_`). When a new utterance opens, I record where its audio begins in milliseconds at the session rate (`piece_start_ms_`). I prefer fed samples to wall-clock time because the timeline should be the audio the session actually received. Audio made for lost packets is included, and pauses a client never uploaded do not count. The header comment on `FetchResult::words` should say this. The offset probably does not move between the open and the first feed, because decoding runs one step at a time, but I'll check that the step that opens an utterance cannot interleave with a feed.

A single helper will combine an earlier hypothesis with a new piece. It joins the text with the existing `joined`, shifts the piece's word times by the offset and appends them. If the piece has alternatives, it prefixes each one with the best earlier reading and adds the scores. That best reading is the earlier hypothesis's first alternative, or its plain text with score 0 when there is none. If the piece has no alternatives, the earlier ones carry over. I could instead keep every earlier alternative and take the cross product. That grows multiplicatively across releases, and the combined scores are not comparable in any useful way, so after each release I cut `earlier_` down to its best alternative.

The helper is used in three places. Intermediate results in `decodeFront` use it and then clear the alternatives, because partial results have none. The release path uses it and trims `earlier_` as described. The final path passes its result to `finishWith`, which now takes a hypothesis. The wrong-rate ending passes an empty one, so that final has empty text, no words and no alternatives. In `answerIfDue`, final answers copy text, words and alternatives, while intermediate answers copy only text and words.

Outside the session, `FetchResult` gains `words` and `alternatives`, and the service writes a `words` array on every reply. It writes `alternatives` only on finals and only when `nbest()` is above zero, so configurations without n-best do not show an always-empty key. Confidences and scores go out with four decimal places. Each recogniser implementation has to return the new type, and that still needs a look.

Tests should pin several things down. After an idle release, a second utterance's word times are offset by the audio already fed, not restarting at zero. Intermediate replies never carry alternatives. Final alternatives after a release are prefixed with the earlier best text and have summed scores. A piece without alternatives keeps the earlier ones. A wrong-rate session finishes with empty words. The `alternatives` key appears only when n-best is configured.